The reusable list and tree views and the skin code sit in feature folders (browser, panels, settings), even though many parts of the GUI share them. Each shared view should live in one common place so dependencies stay clear and feature folders hold only feature code.

This test file still includes object_list_view.h from gui/browser and skins.h from gui/settings. Other parts of the GUI use these too. For example, maintenance, tagging and the main window all include the browser's object list view, and the main window also the result list view and the panel widgets. The shared views are moving to gui/views and skins to gui/widgets. Old paths will no longer resolve, so every includer has to follow. That covers this test, list_selection, folder_commands, the main window sources and the other tests. The settings code probably keeps only a thin skin_choice.h of its own.

I only update include paths and keep them sorted, with gui/views placed after gui/tags and skins after report_list. I am not adding forwarding headers at the old paths, because they would let new code keep reaching into the feature folders.

In the same change, MainWindow starts taking the desktop hotkey grab as a constructor argument. Until now it searched its children for one. The hotkey test now hands over its fake grab when the window is built. This file needs no logic change. The test suite should simply build and pass unchanged.